The backup window only knows how to size a local database file. Now that backups also work for a database on a server, it cannot give the progress bar a correct size for one. Sizing a server database can also fail, and the user should see that failure as a message rather than have the backup go ahead blind.

Today Tsjbk_form::runAction sizes the progress bar from QFileInfo(db.filePath()).size(). That only means something for a SQLite file. The backup module is gaining a server path: it writes a dump instead of trfp.mdb, and backup::sourceBytes picks between serverdb::size and the file size. So the form should ask backup::sourceBytes for the byte count and stop inferring it from a file path. This also lets me drop the QFileInfo include here.

A server size query can probably throw, while a file stat cannot. I wrap the call in reportingErrors with the form's dialog service. If it yields no value, I return before anything starts: no progress bar and no backupTo call.

The existing form test should compare the bar maximum against backup::progressMaximum(backup::sourceBytes(db)) and check that the produced file is named backup::fileName(db). That way the same test passes for both SQLite and Postgres backends.